The applications page of the usage report does not behave as expected. Its chart captions each bar with the application's full name, which crowds the chart; each caption should instead be the first 6 bytes of the name, ending on a whole character so multibyte names never show a replacement mark. The list also applies its own sort indicator when it opens. It should open in the order the data arrives, busiest first with the totals row last. Once the user sorts by name, the totals row should be placed by its "Total" label rather than pinned to the bottom.

Right now the frame's constructor sets a descending sort indicator on colTotal, so the list is re-sorted as soon as it opens. CompareRows also special-cases IsTotal. It reads the header's sort order and returns whichever sign keeps the totals row last, whatever the column and direction. AddProcessRow passes row.Description unchanged as the chart label, so bars carry names like firefox-esr in full. The fix is to stop overriding these things. I drop the setSortIndicator call so the rows stay in the order they are added. I drop the IsTotal branch so name sorting compares "Total" case-insensitively like any other label, and other columns go to TfmUsageFrame::CompareRows.

For the label I want a 6-byte cut, held in a named constant. Truncating the QString with left(6) would count UTF-16 units, not bytes. Cutting the UTF-8 bytes naively could split a character. So I use a UTF-8 prefix helper, Utf8Prefix, that backs off to the last whole character. The edge cases are several. A name shorter than the limit comes back unchanged. "Löwenzahn" gives "Löwen", since ö takes two bytes. "abcde" followed by a CJK character stops at "abcde". A three-byte CJK run gives two characters at 6 bytes and one at 5.

The tests need updating. The period test should expect the chart caption to be the first six characters of the row's first word, for these ASCII names. The sorting test needs a rename. It should check that Total comes last before any sort, that Total sits between sshd and Zoom in ascending name order and between Zoom and sshd in descending order, and that it stays last when sorted ascending by column 1. A separate table test should pin the byte-prefix cases.